Binding a capture-less lambda is more fragile than it should be. Only a lambda whose call operator has exactly the form `R (L::*)(A...) const` is recognised, so a `mutable` lambda, for example, fails with an obscure template error rather than binding. On top of that, the per-function call-table machinery works out each parameter's converter type again at every place it is used, which makes the code noisy and adds compile-time work. Any capture-less lambda whose conversion to a plain function pointer yields a supported signature should bind, and the call-table code should be simpler and cheaper to compile, with unchanged runtime behaviour.

Right now `TableOf` is parameterised on the raw parameter types `P...` plus their indices. Everything inside it needs converters, so it spells out `typename ConverterOf<Self, I, P>::type` again and again: in the slot-size static_assert, in both branches of `invoke` when casting `slots[I]`, in the `ConversionList` for `table`, and in `acceptsAll` for `acceptor`. That is four or five separate pack expansions of the same mapping. The struct never uses `P` for anything except producing converters and counting them with `sizeof...(P)`.

My plan is to have `TableOf` take the converter types `C...` directly. Then the static_asserts use `sizeof...(C)` and `slotSize<C>()`, `invoke` casts to `C*`, the table uses `ConversionList<C...>`, and the acceptor uses `acceptsAll<C::accepts...>`. The parameter-to-converter mapping happens exactly once, in a small new `TableOfParameters` that exposes `type = TableOf<..., typename ConverterOf<Self, I, P>::type...>`. The three `TableFor` specialisations (free function, member, const member) inherit from it instead of naming `TableOf` themselves. Callers keep using `TableFor<...>::type`, so nothing outside this part of the file should need to change. `Self`, `F`, `R` and the index sequence still go to `TableOf`, so `invoke` can keep using `I` to index `slots`, and the `std::is_void_v<Self> ? 0 : 1` flag in the table is unchanged.

The lambda fragility comes from `LambdaPointer`. It pattern-matches `decltype(&F::operator())` against `R (L::*)(A...) const` only. Any other form of call operator leaves the primary template undefined, and the `static_assert` about captures never gets a chance to fire. Unary plus on a capture-less lambda already produces its function pointer, whatever the qualifiers, so `plainFunction` can simply return `+function` for anything that is not a member-function pointer. A plain function pointer passes through `+` unchanged, so the separate `std::is_pointer_v` branch is no longer needed. I could have added more `LambdaPointer` specialisations instead, but the language already does this conversion, and a hand-kept list of qualifier combinations would keep drifting.

The trade-off is the diagnostic. A capturing lambda now fails at `+function` with the compiler's own "no operator+" message, not the old "a bound lambda captures nothing" text. I'll keep the intent in the comment above `plainFunction`. I can't tell if a nicer error is worth a separate check; it probably isn't.

One thing to check: whatever pointer type `+function` yields still has to match one of the `TableFor` specialisations, which only cover plain `R (*)(A...)` and the two member forms. A lambda declared `noexcept` would give a noexcept function pointer, and I need to look at how the rest of the binding code treats that before claiming it works. Generic lambdas cannot convert without a target type, and they didn't work before either.

For tests, I want to bind a free function, a non-const and a const member function, and a capture-less lambda, including a `mutable` one, and check that each call dispatches and pushes its result as before. Overload acceptance should still go through `acceptor`. The `maxParameters` and `slotCapacity` static_asserts should still reject oversized signatures, now evaluated on the converter pack. A void-returning binding should still return 0 results and a value-returning one 1.